The source window lets me edit, paste, clear and format JSON text. It has no way to write that text to a file, so I have to copy it out and save it somewhere else. I want a Save As command there, with a keyboard shortcut. It should write the text as it stands, either in full or not at all. If the save fails, a message should say why.

Today TfrmSource has buttons for Clear, Paste, Format, OK and Cancel, but nothing writes to disk. TextBytes already returns the document text whichever view is showing, the plain Json memo or LargeJson for big text, so a save can reuse it. I'll add a PngSpeedButton6 "Save As" beside Format with Ctrl+Shift+S. Its click asks for a path with a JSON filter, and SaveTextAs then does the writing. I'm keeping SaveTextAs separate and returning bool so a test can call it with a path and skip the dialog.

For the write I'll use SaveAtomically from the save module. That way a failure leaves any existing file untouched rather than half-written. I'll pass a sink lambda that writes the whole string. On failure a MessageBoxes error names the path in native separators and gives result.error as the reason. A cancelled dialog gives an empty path, so nothing happens. A WaitCursor covers large text. Tests should pin down that the bytes on disk match TextBytes for both the small and the large view. They should also check that a failed save (for example, a directory that doesn't exist) returns false and leaves no partial file.